Elements can report their interior dof count but not their boundary dof count. Anyone sizing an element's local system, or checking that every tag reaches the right kernel, has to work it out again from the element's kind and degrees. That is easy to get wrong for transition triangles, whose one edge has its own degree. Elements should report this count directly: 3p for a uniform triangle, q + 2P for a transition triangle. The factory should be called `Elem::make`, and edges should come back as two-element index arrays rather than pairs.

Right now `Elem::interior_dofs` is a lookup in `interior_table` by tag. Nothing gives the boundary count. `edges()` builds `std::pair` values and, for transition elements, sorts each pair ascending through structured bindings. A uniform triangle of degree p has 3 vertices plus p−1 dofs on each edge, so 3p in all. A transition triangle has two edges of degree P and one of degree q, so 3 + 2(P−1) + (q−1) = q + 2P.

I can't use a table like the interior one. The tag seems to encode only the kind and P, while the count also depends on q. So I'll read q from the payload with `std::get_if<TransElem>` and take P or p from `degree()`. I'll return `std::int64_t` so callers that add these counts up, or multiply them with interior counts, don't wrap.

Edges become `std::array<std::int32_t, 2>`. That gives the same indexable shape as the other index arrays and is probably closer to how the edge map is keyed. The swap goes through `e[0]`/`e[1]`, and the ordering rule stays as it is. `create` becomes `make`, so every call site and the test helper need updating. The header should include the ExMat definition instead of forward-declaring it. Tests that build `GroupForces` then need the complete type as well.

Tests should pin the boundary count next to the interior count for each case: (1,1)→3, (4,4)→12, (20,20)→60, (2,5)→9, (3,1)→7, (20,3)→43. The existing edge-order expectations should still pass under the new element type.